Aligned-PER decoding currently reaches every value through a virtual accept() call on the value being coded. For the common kinds whose PER coding is fully determined by their descriptor, such as null, boolean, integer, enumerated, octet and character strings, CHOICE, SEQUENCE and SEQUENCE OF, that indirection is paid on every field of every message. We want the aligned-PER coders to identify these kinds cheaply and code them directly, with encoded and decoded results unchanged, while any other class keeps working through accept().

Today AbstractData holds only a TypeInfo pointer, and CoderEnv::decode for per_Aligned hands the value to value.accept(decoder). All dispatch is virtual, and nothing in the object tells the decoder what it is dealing with. I want the decoder, and later the encoder, to switch on a small tag and call the right routine directly. The new entry point, decoder.decodeValue(value), goes in CoderEnv::decode.

I could get the kind from the descriptor, since info_->tag already exists. But a tag does not identify a C++ class. A user class deriving from a builtin may override visiting, so the descriptor cannot tell me whether the direct path is valid. I will store the kind in the object itself as a one-byte enum, ValueKind, set through a defaulted constructor parameter. It defaults to other, so any class that does not name a kind still goes through accept(). I also need ConstrainedObject to forward the parameter. Then CHOICE passes choice, SEQUENCE passes sequence and SEQUENCE_OF_Base passes sequenceOf. The remaining builtins, null through characterString, probably need the same edit where they are declared. The rule I document is that a class deriving from a named kind must code exactly as its base does in aligned PER. The copy constructor stays defaulted, so the kind travels with copies. Assignment copies nothing, so the kind stays fixed, just like info_.

Tests should round-trip each named kind through aligned PER and get bytes identical to the accept() path. They should also check that a class left at other still decodes correctly through accept(). Finally, a copied value should report the same kind().